When a page save is asked for but its download request never arrives, the listener for that save stays connected. A later save then has two listeners reacting to its request, so the old save's completion can fire with the wrong path, or fire twice. Only the latest save should react to a save download.

Right now each save makes a fresh connection to the profile's `downloadRequested`, held in a shared pointer captured by the lambda. The lambda disconnects itself only when a matching save-page request for `m_page` turns up. If that request never comes, the connection lives on with its own `done`, `path` and `since`. The next save's request passes the page and `isSavePageDownload` check in every stale listener as well as the new one. The old `done` then gets a finish meant for another file.

I'll keep a single `QMetaObject::Connection` member, `m_saveListener`. Each save disconnects it before connecting anew, and the lambda disconnects that same member once its request arrives. This drops the shared pointer. A per-save list of connections would keep stale saves alive, which is the fault itself. Disconnecting an empty or already-broken connection does nothing, so the first save is fine. The receiver stays `m_view`, so the connection still goes away with the view. A test should run two saves where the first request never arrives, then check that the second request is accepted once and reaches only the second save's `done`, with its own path.